The robustness harness that feeds damaged modules and images to the loader gives each input a time limit of at least 5 seconds, or five times what the intact input took. On slower or heavily instrumented builds, inputs that are merely slow can get reported as hangs, which makes the results noisy. The floor should be doubled, both before and after the intact run is timed. Separately, two places in the harness each carry their own copy of the same zero-padded little-endian 32-bit read, and they should share one helper so they cannot drift apart.

Today `regionsOf` and `segmentEdges` each define a `get32` lambda with the same body: it builds a little-endian 32-bit value from the four bytes at an offset and uses zero for any byte past the end of the buffer. The only difference is the source of the bytes. One reads `file.data()` bounded by `file.size()`, and the other reads an `image` span. I want one free function that takes a `reader::Bytes` view and an offset. Each `get32` then becomes a one-line forwarder, so the many call sites in both functions stay as they are.

For `regionsOf` I need a `reader::Bytes` view of the whole mapped file. I plan to use `file.bytes()`, and I still need to check that `MappedFile` provides it and that it covers the same range as `data()`/`size()`. If it does not, I will build the view from those two, the same way `imageOf` builds one. The helper has to keep the old behaviour exactly. It reads bytes 3 down to 0, shifts each one in, and gives zero for every index at or past `size()`, so a read that starts near the end is zero-padded rather than out of bounds. That padding is what keeps truncated images from breaking the header walk, so a test should check a read that straddles the end and a read that starts fully past it. Both should come back padded or zero.

The timing change is small but has two places to edit. In the constructor, `limit_` is computed as the larger of a fixed floor and five times `intact_`, and the member also starts at that same floor before anything has been timed. Both uses say 5 seconds now, and both need to become 10, or the inputs checked before the intact run would still get the old budget. The 5 × intact multiplier stays the same, so large inputs are still scaled by their own cost and only quick inputs gain headroom.

I decided against making the floor configurable. A fixed, more generous constant is enough to cut the probable false hang reports on slow builds, and it does not need new options.